The screenshot tool keeps its own hard-coded list of tab names: launcher, configuration, about. It matches them to the launcher's tabs by position. If a tab is added, renamed or reordered, the tool silently saves pictures under the wrong file names or misses tabs. The tool should take each tab's name and order from the window's own definition, so the saved files always match the real tabs.

Right now the screenshot program builds a local QStringList of three names and loops over it by index. It checks whether tab i of LauncherTabs is enabled, then selects and grabs it and names the file after names[i]. Nothing ties that list to how Form1 actually builds its tabs. The header used to expose only an enum of indexes, and the tests hard-code 0 and 1 the same way. Form1 is gaining a static table of tabs, each with a name, a caption and its panels, plus a lookup by name. So the tool should read Form1::tabs() directly: loop over its size and use each entry's name both in the "unavailable" message and in the file path. I won't keep a second list and check it against the table, because that duplicates the very thing that drifts.

The skip for a disabled tab stays, still keyed on TabEnabled(i). The index in the table is the tab bar's index, since the table is declared left to right. I'm updating the header comment to say files are named by tab name. A worthwhile check is that running the tool writes exactly one PNG per table entry, with the table's names, for every enabled tab. It should also report the launcher tab as skipped when no valid game directory is set.